Epochs outside the calendar years 1848 to 2052 are only refused deep inside the date conversion. That happens long after they were read from a cache file or computed from a data file's >EPOCH, elapsed time and >TIME ALL shift. Such epochs should be refused where they enter, with a message that names the datum or the source of the epoch.

Today refuse_epoch sits in the anonymous namespace. It formats "epoch ... hours is outside" plus range_text() and throws date_range_error, so only the date conversion itself ever reports an out-of-range epoch. Nothing else can ask whether an epoch fits the calendar, or borrow the wording. The cache reader checks only for non-finite epochs and for ascending order. In DATA_QOR, a >TIME ALL shift or an elapsed time can push t past the calendar, and every later day count of the analysis is made in that calendar. I want a public predicate and a public text builder in the calendar header. Then callers can name the datum or the elapsed time in their own refusal, and refuse_epoch keeps working by wrapping the text builder. I write the range text out literally, "the calendar years 1848 to 2052", rather than calling range_text(). Probably range_text() still needs to stay inside the namespace, but I should check.

The bounds must match the rounding to the nearest second that the conversion does. So the lower bound is 24·first_day[0] minus half a second, inclusive, and the upper bound is 24·first_day[nm_years] minus half a second, exclusive. Both comparisons are false for NaN, which fits the cache reader's order: its NaN test runs first and gives the clearer message. Tests should pin both edges to within half a second and NaN. They should also check the cache-reader and DATA_QOR messages, with and without a >TIME ALL shift.